The plot-drawing code repeats the same canvas and painter setup in every function that draws a plot. That setup is a white RGB32 image, antialiasing, and a 13-pixel DejaVu Sans font. This should live in one place so that all plots stay consistent and the setup can be changed once instead of in many places.

In DrawKernelPlot I currently build the QImage by hand. I size it from Left, PanelWidth, Gap, Top, PanelHeight and Bottom, use Format_RGB32, and fill it white. Then I turn on antialiasing on the painter and set a 13-pixel DejaVu Sans font. The other plot functions in this file probably repeat the same block, and that is how their look drifts apart. I'm moving that setup into shared helpers instead of copying it again. WhitePlot takes the width and height and returns the filled image. PreparePlotPainter applies the render hint and the font. The painter still has to be built on the caller's image, so I keep the painter construction at the call site rather than returning a painter from a helper.

The size arguments stay exactly the same, and so does everything drawn after the setup. The helpers must keep the same image format, fill colour, font size and family, and antialiasing, or the output pixels will change. Other plot functions that do the same setup still need a look and should move to the helpers too. A useful test renders the kernel plot and checks that its size, format and white background match what they are today.